Opening a database from Python accepts several inputs it cannot honour. An m that arrives through the HNSW config, not the m argument, is only refused when it is 0. Anything else outside 4 to 64 gets through and then makes every write fail. A path containing a NUL character is accepted even though the operating system would cut it short. A multi-vector store can be opened with a metric other than inner product. All of these should be rejected up front with a clear ValueError. The binding should also name the database file the same way the core library does.

Today `open_database` checks `args.m` against the range 4 to 64 before anything else. It then calls `check_graph_params`, whose only check on m is a special case for 0; its comment notes that only a config value can be 0. `apply_hnsw_config` probably merges `m`, `ef_construction` and `ef_search` from the config into `VectorStoreOptions` through `take`. It then runs only `check_graph_params` on the result. So a config m of 65, or 2, passes validation and the store gets an m the graph cannot lay out. I want one range check, `check_m`, used both on the argument and on `options.m` after the merge. The message should report the actual value in both cases. The 0 special case in `check_graph_params` then becomes redundant and goes, leaving that function to compare ef_construction against m with defaults filled in.

The path problem is separate. A Python string can carry an embedded `'\0'`. Once it reaches a C-level open, everything after the NUL is dropped. The database file and the sibling files derived from the path would then all collapse onto the same truncated name. The check has to come first in `open_database`, before any other validation and well before anything touches the filesystem, with the message "path must not contain NUL characters".

Multi-vector stores score with MaxSim, which is an inner-product sum. A metric of l2 or cosine passed alongside `multi_vector` would be silently ignored or, worse, half-applied. I'll refuse any parsed metric other than `Metric::InnerProduct` when a multi-vector config is present. The message should quote the user's original `args.metric` string and list ip, dot, or no metric as the valid choices. This sits beside the existing check that rejects quantization for multi-vector stores, so both multi-vector rules are evaluated together and before the quantization/metric rule.

The local `database_file_path` duplicates the rule for whether the path already ends in ".vesk". If that rule drifts from what `VectorStore::open` expects, the binding's `fs::exists` check could look at a different file than the one the store opens. I'll use `compute_vesk_path` from the shared format paths header instead. I still need to confirm it keeps the same behaviour: a last component whose extension is "vesk" after a non-leading dot is used as-is, and anything else gets ".vesk" appended.

Tests should cover several cases. An m of 0 and an m above 64 supplied through the HNSW config must each raise with "m must be between 4 and 64, got N". A path containing a NUL must raise before any file is created. Passing `multi_vector` together with metric "l2" must raise the MaxSim message, while "ip", "dot" or no metric must open fine. A path given with and without the ".vesk" suffix must resolve to the same file on reopen.